When a file ends partway through a multi-byte character, reading the whole file as lines silently drops those trailing bytes. This can happen with a truncated file, or with a Latin-1 last byte read as UTF-8. The loss should be visible as a replacement character at the end, matching how the streaming reader now reports it.

WholeFileLines decodes the whole buffer in one call to codec->toUnicode, after skipping the byte order mark, and passes a ConverterState. When the bytes end in the middle of a character, the codec keeps the leading bytes in state.remainingChars and emits nothing for them. Since no further call comes, those bytes simply vanish from the text handed to PlainLines. The streaming reader's FillBuffer now handles the same case at end of device by emitting one U+FFFD and counting it as invalid. The whole-file path should agree with it, or the two ways of reading would give different results for the same file.

The simplest fix is to check state.remainingChars after the single call and append one QChar::ReplacementCharacter. That means text can no longer be const. I append one character rather than one per pending byte, because the pending bytes form one unfinished character. This should also work with other multi-byte charsets that keep partial input, but I still need to check how those codecs report it. A test should cover a UTF-8 file whose last byte is a lone lead byte, expect the final line to end in U+FFFD, and confirm that the text matches what the streaming reader produces.